The image tally is indexed by a bare integer kind (1 for primary, 2 for scattered, 3 for all). This lets callers pass a wrong or out-of-range number, and it makes call sites hard to read. Accessors should take the existing image kind type so mistakes fail to compile.

Today ImageTally::at takes an int kind and passes it straight to tally_index, along with ix and iy, all counted from 1. Callers all over the code write literals like tally.at(2, ix, iy) or image_total(tally, 3), and the reader has to remember the mapping. ImageKind already exists, and score_units takes it, so the tally is the odd one out. I'll change both the mutable and const overloads of at to take ImageKind and cast it to int inside. That way the numbering stays with the enum, and tally_index with its layout (kind varies fastest) doesn't change. This relies on the enum's values matching the 1-based kind numbers, which I should confirm.

Every int caller now fails to compile, which is the point. The test helper image_total needs to take ImageKind. CountTally::at and region_estimate probably need the same change. Loops written as 1..IMAGE_KINDS become loops over ALL_IMAGE_KINDS. Where code needs a 0-based slot, such as IMAGE_NAMES or the per-kind block sums, it should use image_index rather than kind - 1. Tests should pin down that primary plus scattered still equals the all image, and that scoring into ImageKind::Scattered lands where at(ImageKind::Scattered, …) reads it.